The device link class does too much. Besides owning the serial port and the search for a unit, it carries the code that reads and writes the unit's settings memory, and it exposes every piece of what it knows about the unit as public fields: state, baud indices, model, DSP board, port name. Tests and the install sequence reach into those fields directly and assign to them. I want settings transfer to stand on its own, with the unit's identity read through accessors and port selection done through a call. Behaviour must not change, and the existing settings-transfer tests must keep passing unchanged in substance.

Right now `CDeviceLink` offers `ReadSettings`, which takes a whole buffer, and `WriteSettings` in two forms: one takes a whole buffer, the other takes a chooser callback and reports how many bytes it wrote. It also offers `WriteSettingsInSession`. Alongside these it keeps `m_state`, `m_baudIndex`, `m_savedBaudIndex`, `m_model`, `m_dspBoard`, `m_portName` and others as public members. The settings tests assert on `m_state` and `m_baudIndex`, and they assign `m_portName = "COM2"` to point the link at a port where nothing answers. The install sequence compares `m_link.m_dspBoard` against the journal's board. Since everything is public, any caller can put the link into a state it never reached by talking to a unit.

I plan to move the settings-memory protocol into its own class, `qrd::CSettingsMemory`, in `flash/SettingsMemory.h`. It is built from a `CDeviceLink&` and borrows the link's port and state. It does not own them. The install sequence then holds `m_settingsMemory(link)` next to members for flash and EEPROM built the same way. Making the link a base class or a mixin would keep the coupling in place, so I'm not doing that. Copying state into the new object would let two views of the unit drift apart. A thin object over a reference avoids both problems and costs nothing to build, so a test can just write `qrd::CSettingsMemory(*m_link).ReadSettings(...)` inline.

For the identity fields, the link exposes `Identity()`, which returns an object with `State()`, `BaudIndex()`, `SavedBaudIndex()`, `Model()` and `DspBoard()`. `PortName()` and `SelectPort()` replace direct access to `m_portName`. Tests that need to seed a state call `Assume` with a `CUnitIdentity` built through setters, and `SetNonBlockingReads` sets the read mode. This keeps writes to that state going through a small number of entry points.

The edge cases are the ones the settings tests already cover. A wrong Mega103 signature has to stop both read and write before any address, with the message "Invalid Mega103 signature" and the port closed. A silent loader must leave "QRD 20 loader not responding" with no progress shown. Starting from the EEPROM programmer, the write must come back to the default rate, so baud index 0, and leave the simulated unit in EepromProgrammer. A failed write must leave earlier bytes new and later bytes old. A chooser that returns nothing must write zero bytes. Because the new class works through the link, anything that closes the port has to show up in `IsOpen()` afterwards, and anything that changes the baud index has to show up in `Identity()` afterwards. That means the identity must be read back live, not cached inside `CSettingsMemory`.

Other code has to change with this. `CInstallSequence` switches its read, write, journal-record and in-session check calls over to `m_settingsMemory`, and reads the DSP board through `Identity()`. The pty search tests and the link reset test switch to the accessors. The reset test now states that a reset forgets the unit but not the port. I still need to find every other caller of the removed public fields across the project, and any flash or EEPROM code that shared helpers with the settings routines.

The tests should stay the same in substance, with only the call site and the field access changed. They must keep pinning the exact status strings, the reads per address, the exit-retry timing lower bound, the byte-for-byte memory contents before and after, and `IsOpen()` being false after the whole-memory read and after a wrong signature. Keeping them this close to what they were is how I show the move changes structure and not behaviour.